The help text for `ktvec batch` is confusing about output options. It lists -o OUTDIR and --format in its own terms, then appends the generic output option table, which describes -o, --format and --quiet again with their single-file meanings. Users see two conflicting descriptions. The batch help should describe each of these options once, with its batch meaning, including what --quiet does for batch progress.

Right now `batch_help` writes its own entries for -o OUTDIR and --format, and then calls `describe_options(batch_tables(c))`. The last table that `batch_tables` returns is probably the output options table, so --output, --format and --quiet come out a second time with their single-file wording. In batch these options mean something else: a folder, a list of formats, and fewer progress lines. I don't want to change `output_options()` or `batch_tables`, because other help text and parsing probably rely on them. So I copy the `OptionDef` entries from `output_options()`, leave out those named "--output", "--format" and "--quiet" (compared with strcmp), and put the filtered table in place of `tables.back()`, keeping the same heading. The `shown` vector has to stay alive while `describe_options` runs, and it does, since both are in the same function.

I also add a hand-written "-q, --quiet" entry next to -o and --format. It explains that --quiet drops the per-file progress line, while failures and the summary are still printed. This only holds if `batch_tables` really puts the output table last, so I should confirm that. A test should check that the batch help mentions --output, --format and --quiet exactly once each, and that the other output options still appear.